If the online subtitle download window is closed while the subtitle service is still answering a search, the late answer can still arrive and act on the closed window. When that happens, it should neither fill the results table nor show any message, so nothing appears behind the user's back.

The download window (TDownloadSub) starts a search once it gets a video through SetVideo and is shown. It reports that it is working through Busy(). The guarantee I want: if the user presses Escape while Busy() is true, the answer that comes back later is thrown away. GridSub stays empty and no message gets shown. I still need to check how the reply handler is wired. My guess is it writes to GridSub and raises errors no matter whether the window is visible, so it probably needs a cancelled or closed check, or the request needs to be aborted on close. Either way, Busy() must drop back to false once the late reply arrives.

The test should use the "slow" service stub and press Escape after a delay, and it should record that the window really was busy at that moment. Otherwise the test passes trivially. It then waits until the window is hidden and not busy, and checks that the row count is zero and that no message was recorded.